When the serial device under the agent goes away, for example an unplugged USB adapter or a hung-up pseudo-terminal, the channel keeps treating the port as open. Only a resource error is recognised as a lost device. A hang-up shows up as a read error, and the port stays open while the event loop keeps waking for it and burning CPU. Writes issued after the loss can also fail to report it. A device that is gone should be seen as closed straight away, and any write that doesn't get through should fail with a "port closed" error.

Right now `aberto()` checks `dispositivo_.isOpen()` and also that `error()` is not `ResourceError`. That way a vanished adapter counts as closed even though Qt still has it open. Two problems come from this. A hung-up line reads as end of file, which Qt reports as `ReadError`, so `aberto()` still says true. And because Qt never closes the descriptor itself, the event loop keeps getting readiness on it and wakes forever. The new end-to-end test, which watches the agent's CPU time while the device goes away, is probably meant to catch exactly that spin.

I would rather close the port at the moment the loss is reported than keep a sticky error check in `aberto()`. In the constructor I'll connect `errorOccurred` on `dispositivo_`, using `dispositivo_` itself as the context object so the connection goes away with the port. When the error is a read, write or resource error and the port is still open, I close it. After that `aberto()` is just `isOpen()`, the descriptor leaves the event loop, and `exigeAberto()` reports the same condition without needing to know about error kinds. Closing inside the handler is also safe against re-entry because the `isOpen()` guard is checked first. The error kinds are tested in a small helper in the anonymous namespace, with a comment explaining why a hang-up and a vanished adapter each mean the device is lost.

`escreve` needs changing. It currently throws as soon as `write` accepts fewer bytes than asked, and after draining it never looks at the port again. A device lost during `waitForBytesWritten` gets closed by the handler, and its pending bytes go with it, but the call would return as though it had succeeded. So I'll record whether the write was accepted, drain only in that case, and afterwards throw `PortaFechada` with the "Falha ao escrever na porta" message if the write was rejected or the port is no longer open. `fecha()` already checks `isOpen()`, so a second close from the destructor does nothing.

A test should unplug the device, or hang up the pty, while the agent is running. It should then check three things: `aberto()` turns false, a following `escreve` throws `PortaFechada`, and the process does not keep using CPU while the port is gone. Reopening afterwards should work as it did before.